A provider-supplied name or title can contain private-use characters. Today these draw as our interface icons, because the icons sit in the private-use area and the renderer cannot tell an icon from our own `_ui` literals apart from a provider's stray code point. A contact whose name holds such a character shows one of our icons in the middle of it. Only the interface's own texts should draw icons. A provider's private-use characters should draw as whatever the fonts give them, never as an app icon. `_ui` literals must keep their icons exactly as before.

Right now `map` in the icons header rewrites each emoji in a `_ui` literal, at compile time, into the three UTF-8 bytes of a private-use glyph. The output is never longer than the input because the emoji took three or four bytes, so `Mapped<N>` is sized to the literal. At draw time there is no way to tell that glyph from a private-use code point in a provider's name. The shaping decision in clusters also works from a table of fixed Unicode blocks, and that table has no notion of icons. Either way, an outside private-use character looks the same as ours.

I want our icons to carry a mark that provider text cannot forge by accident. I'll use a noncharacter, U+FDD0 (`kIconMark` in text/clusters.hpp), placed before each icon code point. It draws as nothing. The rule becomes: a private-use character is an icon only right after the mark. `needs_shaping` has to track whether the previous character was the mark. It should send an unmarked private-use character to the shaper, because that character is not one of ours. I'll also move the block table over to ICU properties, since the same rewrite needs them. The alternative was to keep a sideband flag per string saying "this came from `_ui`". But the widgets draw both kinds of text through the same paths, so tagging in the bytes holds up by construction, the same way the compile-time mapping does now.

In `map`, each icon now emits six bytes: the mark and the glyph, each encoded as three bytes, since both lie below U+10000. That means the output can be up to twice the input, so the return type becomes `Mapped<2 * N>`. Any caller that names `Mapped<N>` or relies on the size needs checking. The variation-selector skip after the emoji stays unchanged. Tests should pin down four things. A `_ui` literal yields mark plus glyph. A bare private-use character in a name needs shaping and draws no icon. The mark itself draws nothing. The longest emoji-dense literal still fits.